On a store-less terminal's first sign-in, the store-selection screen tells the user nothing while the store list is loading. It only explains itself once the list has failed outright. A list that arrives empty, or whose stores have no readable name, gives no stated reason and no clear next step. The user needs to see that the terminal is asking the back office, and to keep a way back to sign-in while it waits. A silent back office should be named once the normal look-up deadline passes. An empty or nameless list should say why, and offer Try Again and Back to Sign In.

Today the `storeListFailsThenTryAgain` test covers three faults: a 500, a malformed body and a silent back office. The silent row holds the reply with a 30-second `delayMs`. It shortens the receive timeout to one second through `NetworkHttp::setTimeouts` and sets the reachability probe only for that row, then calls `resetTimeouts` and clears the probe after the error appears. `storeListFailedLeadsBackToSignIn` checks the way back only after a 503. Nothing checks what the screen shows while the list is still on its way. Nothing checks a list that answers 200 but offers nothing to choose.

The screen is gaining a waiting state, exposed as `waitingLabel()`. The tests should use it. In the silent case, once the request is held, the screen should be loaded and show "Asking the back office for its stores…". Back should stay visible, and the error and dropdown should stay hidden. That state also gets the low-contrast check and a screenshot. After the retry lists the stores, and on the error screen, the waiting label has to be gone.

I want the silent case to run against the real deadline, not a test-only timeout. So I replace the delay with a held reply that the local back office keeps until it is told to let go. The test then waits up to three times `call_deadlines::lookup` for the error. This tests the deadline the terminal actually uses, and the fixed delay goes away. It also lets me release the held reply only after the cause is on screen, and then confirm the error text is still the same. That pins down that a late reply cannot overwrite the named silence. The probe is now set for all rows and cleared by a `qScopeGuard`, so a failing row does not leave it in place. The `silent` column goes away, and `fault.hold` decides instead.

The new rows cover lists with nothing to choose. An empty array should say "The back office lists no store this terminal can sell from." So should an array of values that are not stores at all (a number, a string, null, an array), since those rows are left out. Stores whose names are empty, missing, or only whitespace, control and bidi characters count as unreadable. Three of them should read "The back office lists 3 stores, none with a readable name: none can be chosen." A single one should read in the singular: "1 store, without a readable name: it cannot be chosen." These strings must match exactly, because the wording differs between one store and many.

The way-back test becomes data-driven. It covers the 503, the empty list, and Back tapped while the reply is still held. For the held row I wait for the held request and the waiting label, instead of an error. A scope guard releases anything still held, so one row cannot stall later ones. After Back, the route should be `/login_users` and the device should still have no warehouse.

Outside this test, the helpers need a look. `RouteOverride` needs a `hold` flag, and the local back office needs `heldReplies()` and `releaseHeld()`. The screen needs the waiting label, readable-name filtering and the new messages. The include for the deadlines header is needed so the test can read the look-up deadline.